The archive tool handles two output failures badly. If a shell's file-size limit is exceeded and the caller has not set SIGXFSZ to be ignored, the tool is killed outright instead of reporting "File too large". If a hang-up or similar ending signal arrives while the tool is blocked writing to a pipe that no one reads, it either dies silently or keeps waiting. In both cases it should stop with one clear error line and exit status 1, and it should leave no partial output behind.

The fault test covers `ulimit -f 100` only after the shell has run `trap '' XFSZ`. So we know the tool reports "cannot write … : File too large" and leaves the output directory empty when the signal is already ignored. We do not know what happens under a default disposition, where the kernel would kill the process at the first oversized write. I want the tool to ignore SIGXFSZ itself, so the test should loop over both the trapped and the untrapped shell prefix and expect the same single line and the same empty directory each time.

The second case is an ending signal while the write is stuck. In write_output the loop treats EINTR as a reason to retry. Even if a handler sets ending_signal_received, the loop goes straight back into the blocking write. My plan is to check the flag at the top of each pass, call abandon_output, and return "cannot write <name>: interrupted". That keeps the message and the cleanup on the normal error path. Doing the cleanup or calling _exit inside the handler would skip the one-line report and run code that is not signal-safe. This only works if the handler is installed without SA_RESTART, so the blocked write actually returns EINTR. That still needs a look wherever the handlers are set up.

For the test, a FIFO is held open by `sleep 60` so the writer's open succeeds, and the archive of 519 280 bytes should more than fill the pipe. To avoid a race with handler setup, the shell polls bit 0 of SigCgt in /proc/<pid>/status, which is SIGHUP. It sleeps 0.1 s between checks and gives up after about 600 of them. Only then does it send HUP, collect the tool's status, and kill the reader. The expected result is exit 1 with "halvekin-archive: cannot write standard output: interrupted".